The search for cash drawers needs to open the devices it examines by their own names (a device path such as /dev/usb/lp0 or /dev/ttyS1, or a network printer's address) and to ask each one for its printer's IEEE 1284 device ID. Today the POSIX backend opens only the names in its port map and fails everything else with ENOENT, and a printer device cannot report an ID at all. The search should be able to open any such device, treated as the port kind the device rules give it, and read the ID from USB and parallel printers.

Right now `PosixPortSystem::createFile` looks the name up in `m_devices`. A miss leaves `code` at ENOENT and returns `kInvalidHandle`. On a hit it either opens a network connection, when `parseNetworkAddress` accepts the entry's path, or goes through `openDevice`. When the fd is not a tty taken as a serial line, `openDevice` wraps it in a `PrinterDevice` that knows only whether it is a FIFO and whether it keeps a serial line's settings. So a device the search finds on its own can never be opened, and nothing can tell where its printer's ID would come from.

I'll put the lookup behind a private `entryFor` that returns `std::optional<DeviceMap::Entry>` by value. It has to be a value because the entries it builds for unmapped names have no storage in the map. Map hits keep winning, so configured ports behave as before. A name not starting with '/' becomes a serial entry if it parses as a network address and yields nothing otherwise, so relative paths and junk still fail with ENOENT. For an absolute path I `stat` the node and call it parallel only when `m_rules` rejects it as serial and accepts it as parallel. Everything else, including a path that does not exist, is treated as serial, so its open fails the way a serial port's would. Defaulting to serial matches what the header will promise: a USB printer counts as serial under the rules.

For the device ID, `openDevice` already holds the `fstat` result in `opened`, so I fill in a `PrinterDevice::IdSource` from it. For a character device I use `m_rules.isUsbPrinter(st_rdev)`, which therefore has to become public. If the major is `kLpMajor`, I point at `m_root + "/proc/sys/dev/parport/parportN/autoprobe"` with N taken from the minor. That mapping is only a best guess. The lp driver puts lpN on the Nth parallel port it finds, which is parportN unless its parport= option says otherwise, and I'll say so in a comment rather than hide it. FIFOs get no source and so report no ID. Using `major` and `minor` needs `<sys/sysmacros.h>`, and `kLpMajor` moves out of the rules' anonymous namespace into their header.

To build the probe path I need the system root, but it is moved into `m_rules`. I'll keep a copy in a new `m_root` member initialised from `systemRoot` before `m_rules` takes it. This works because `m_root` is declared before `m_rules`, so it is initialised first and copies the string before the move. Around this file, `PrinterDevice` gains the `IdSource` and a `deviceId` override, and the port seam gains `getDeviceId`. The Win32 backend gets the matching fallback for names in the "\\.\" namespace.

Tests should pin down the following. An unmapped absolute path to a tty opens as serial, and one to an lp-major node the rules reject as serial opens as parallel. A missing path fails as a serial open would. A bare word that is not an address yields ENOENT, while a network address opens as serial. A mapped name still takes its mapped kind even when the same path is given directly. On the ID side, a fake root's autoprobe file for a given lp minor is returned verbatim, an empty file gives ENODATA, and a FIFO gives `kNoDeviceId`.